The test sources, including this fixture header for Loto 6 pages, do not follow one formatting style. Include order varies from file to file, some lines run well past the usual width, and some short functions sit on one line. The tests should be brought in line with the project's formatter, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

This header builds fake results pages from the published draws fixture. Right now it includes the standard headers first and the project headers ("common/sjis.h", "judge/result_fields.h") after them. twoDigits and prizeText are one-liners, and the return in monthPage runs long. The sibling test files show the same drift: gtest and system headers come before project headers, brace-initialisers are hand-aligned, and some calls are very wide. What is wanted reads like one formatter pass. Project includes go first, then a single sorted block of angle-bracket includes. Function bodies go on their own lines. Anything past roughly a hundred columns gets wrapped. Trailing comments on neighbouring lines get aligned with each other.

The main risk is changing meaning by accident. Moving includes should be harmless here, because the project headers probably stand on their own, but that is worth checking for each file whose order changes. The strings have to stay byte for byte the same. That covers the CP932 title string in monthPage, which gets split at the concatenation and not inside a literal, and the search-key literal in the scanner test, where adjacent-literal concatenation keeps the bytes identical. No new test is needed. The existing download and page-scanner tests should still build and pass unchanged, and that shows nothing but layout has moved.